The input summary listing runs numbers together when a value fills its whole fixed field. A p-y diameter of 12 m given in mm prints as " 1829.000012000.0000". A scour level of -12346 prints as "ELEVATION =-1.235E+04". A soil displacement level of -123456.7 prints as "   1-123456.700". Some cross-section and yield values in the same summary have the same problem. Each of these fields should keep at least one blank before its value at any magnitude and stay in the same columns. That way the listing stays readable and other tools can split it on whitespace.

The summary printers write several real values with bare fixed edit descriptors. In the cross-section table the first two CRSEC values use f12.4 and f10.4. The yield table ends with 0p,f10.3 for CRSEC column 15. The p-y diameters are repeated as 5f10.4. The scour level uses 1p,g10.3. In PRTINP the displacement rows use f11.3, f10.4 and 3f11.4. A fixed descriptor gives no separation once the value uses every column of its field. Negative numbers run into the preceding text, and large ones run into each other. Nothing is lost in the digits; the trouble is only the missing blank.

I don't want to widen the formats. Other files already solve this with the Common::SpacedF helper. It prints the fixed form with a blank in front when it fits, and otherwise the E form in the same width, still with a leading blank. The NOBRAK section table and the open-tip report use it this way. So I pass each value through Common::Text(Common::SpacedF(value, width, decimals)) and switch the descriptor to an a of the same width: a12/a10 for the cross sections, a10 for the yield column, 5a10 for the diameters, and a11,a10,3a11 for the displacements. The column layout stays as it is.

For the scour level the fixed helper does not fit, because the field is a g descriptor under 1p. There I use Common::SpacedReal with "g10.3" and a scale of 1, and print it through a plain a. The test expects "ELEVATION = -1.235E+04", so this value may take one extra column. That is acceptable at the end of a line. In the yield row the 0p that reset the scale before the f10.3 is no longer needed, because the value now goes out as text. The 1p still applies to the four e-fields before it, which stay as they are. In the cross-section row the 1p,e12.3 for CRSEC column 13 also stays as it is.

Edge cases: the value must not change when it fits. A diameter of 1829.0 still has to print as " 1829.0000", and a displacement of -2.5 as "    -2.5000". Only values that overflow should fall back to the E form. A value that fills exactly the field width, such as -500.0000 in a nine-column field, is the case where the blank used to vanish. Zeros must still print in fixed form.

Other printers have the same defect and are probably being handled the same way. The scour and layer error messages in the profile reader, with SpacedFull in place of bare f9.4 and f10.3, are an example. In this file I only touch the summary printers. Other fixed real fields here, such as POIS with f8.3, probably need a look later.

The test should build a small pile group and set IPRT1 so the summary prints. It should give diameters of 1829.0 and 12000.0, a ZSCRGEN of -12346.0, and one displacement row at -123456.7 with mixed-sign values. Then it should check the exact substrings: " 1829.0000 1.200E+04", " ELEVATION = -1.235E+04", and the displacement row with " -1.235E+05" followed by the unchanged fixed values. Those pin down both the fallback and the case where nothing changes. A cross-section case would also be useful, but the displacement and diameter checks cover how the helper is used.